The blur blit misbehaves when its placement or source offset sits near the ends of the int range. A rectangle placed far up and left with the largest width and height, one placed far down and right, or one that reads from a source offset near the largest int can overflow int arithmetic while the visible part is being worked out. That is undefined behaviour, and it can draw in the wrong place or read out of bounds. Any such call should draw exactly the pixels that land on the target, draw nothing if none do, and return success.

DDBltBlur first clips the output rectangle to the target. It computes i0 as max(0, -x) and i1 as min(w, d.Width() - x), and likewise j0 and j1 from y, h and the height. All of this is int. With x at the int minimum, -x overflows. With x large and negative, d.Width() - x passes the int maximum. Either can make a rectangle far off the target look as if it lands on it. Further in, the keyed path works out the centres on the source with -sx and picture.Width() - sx, and the row as sy + j. All three overflow when sx or sy sits near an end of the range, even when the output rectangle itself is small and on the target.

I'll do the clipping in long long and make the early return from those wide values. Only after the check that the clipped stretch is not empty do I narrow i0..j1 to int. Once the range is not empty, i0 and i1 lie within [0, w] and j0 and j1 within [0, h], so the narrowing is exact. I keep the wide bounds around because the centre clamp needs them. The reach lambda already takes long long arguments, but it narrows max(lo, from) and min(hi, to) to int even when the stretch is empty, and then either end can be outside int. I'll check first < last before narrowing and return {0, 0} otherwise. A stretch that is not empty lies within [0, w) or [0, h), so only that case needs the cast. I'd rather clip in wide arithmetic at each point of use than reject large arguments up front, because large placements are legal: they should simply draw what lands.

For the centres, I clamp -sx and picture.Width() - sx in long long against wideI0 and wideI1, then narrow. ci1's lower bound is ci0, which is already inside [wideI0, wideI1], so the clamp's low end never passes its high end. The row v becomes long long. It is compared against 0 and picture.Height() before Row is called, and only then narrowed. When transparent is not 1, the centres pointer stays null and v is never used to index.

The lens blit in DDBltRadial has the same kind of trouble with a sphere radius past int and a last index at the int maximum. That is being widened alongside this work, so both effects share one test. The d.Row(y + j) call is fine as it stands: j lies within [j0, j1), so y + j is a row on the target.

The test should run DDBltBlur with a rectangle at the int minimum and the largest width and height, one at the int maximum, and one reading from a source offset at the int maximum. Each case should expect a return of 1 and check every target pixel, so that only the pixels that truly land are drawn and nothing else changes. Running it under a sanitizer would also catch any leftover signed overflow.